Each of the three operations that run user Lua code (running a chunk, looking up a global function to bind, and calling a bound function) repeats the same failure handling by hand. Each one sets up the traceback handler, makes the protected call, and on failure records the status, converts the error to a string and raises it again. The copies can easily drift apart, and any new operation would need yet another copy. I want this handled in one place, with the same error text, recorded status and results as today, including for a chunk that fails to load.

Today `run_chunk_op`, `bind_function_op` and `call_op` all start by pushing `traceback` and remembering its index as `handler`. They then push their function and arguments and call `lua_pcall` with that handler. On a nonzero status they write it into `args->status`, run `error_to_string` so the error object on top becomes a string, and `return lua_error(L)`. `run_chunk_op` adds one twist: it folds the `luaL_loadbuffer` status into the same variable, so a load failure and a runtime failure leave through the same block. The result is one pattern written out three times, differing only in nargs, nresults and which status field is written.

I'll split it into two pieces. The first does the shared exit: it stores the status into a caller-supplied `int&`, converts the top of the stack to a string and raises. The second does the traced call. It takes the function sitting below the top nargs values, slips the traceback handler in beneath it with `lua_insert`, and calls `lua_pcall` with that index. On failure it hands off to the first piece. Inserting the handler at call time, instead of pushing it up front, means callers no longer have to plan their stack around a handler slot. Each op just pushes function and arguments and asks for the call. Passing the status by reference keeps the helpers independent of the three argument structs, which have no common base.

The load path is why the exit is a separate piece. When `luaL_loadbuffer` fails there is nothing to call, so `run_chunk_op` records that status and raises directly. The handler is never pushed in that case, but that does not matter: `error_to_string` only works on the top of the stack. On success the handler stays on the stack below the results, as it did before. `bind_function_op` still finds the looked-up value at -1 for `lua_type` and `luaL_ref`, and `call_op` still reads its single result at -1.

Nothing outside these ops should need to change. The function that reads back the status and the string error from the outer protected run is probably still written against the same fields. I'll still check that nothing depended on where the handler sat on the stack.

Tests should pin the observable behaviour on each path. A chunk with a syntax error should report a load failure and its message. A chunk that raises at runtime should report a runtime status and a message with a traceback. A globals table whose `__index` raises should fail binding the same way. A bound function that raises should fail `call_op` with its status and traceback. The success cases should still be right too: a bound name that is not a function gives its type and no ref, and a call returning nothing, a number, or a numeric string gives the same type and value as before.